This test file builds its GIF fixture by calling giflib directly, so the tests need giflib headers and linking. Each GIF fixture also ends up as a long, error-prone sequence of encoder calls. I want the test to depend only on the project's own test support code. Building a tiny GIF should take one readable line. The fixture must still be a 2×1 image with one transparent pixel, so the test keeps checking the same behaviour.

Right now gifWithATransparentPixel drives giflib by hand. It opens an encoder that appends output to a byte vector and sets the GIF89 version. It writes a 2×1 screen descriptor with a two-entry palette, (200,30,40) and (10,220,90), and adds a graphics control extension marking index 1 as transparent. Then it writes one image descriptor and a row of {0, 1}. None of these calls are checked for errors, and the file has to include gif_lib.h. I'll move this into a shared helper in support/gif_writer.h, test::makeGif, which takes the width, height, a global palette given as packed RGB integers, a background index, and a list of test::Frame entries. The fixture then becomes a single call. Other tests can reuse the helper rather than repeating the giflib sequence, and the giflib include and link dependency can go from here.

The palette values have to stay equivalent: 0xC81E28 is 200,30,40 and 0x0ADC5A is 10,220,90. The frame is 2×1 with pixels {0, 1}, an empty field I assume is the delay or local palette, and transparent index 1. The background index stays 0. The helper must write a GIF89a header and a graphics control extension whenever a transparent index is given. If it doesn't, the decoder won't see pixel 1 as transparent and the existing assertion, which expects that pixel with its fourth byte 0, will fail. The build files and the helper's own implementation still need to be added or updated so the test target links correctly.